Optimal extraction is slow on long spectra. Extracting the columns already uses every core, but fitting the spatial profile with its cosmic-ray rejection rounds still runs on one thread. It also works out the profile at each pixel again and again: in every rejection round and once more during extraction, each time searching the offset knots twice, once for each of the two nearest blocks. The fit and the extraction should use all cores and look up the profile far less often. The extracted fluxes, uncertainties and rejected pixels must stay exactly as they are, whatever the number of threads.

Today `fitProfile` fills the variance table in a serial loop over columns. It fits every block one after another, then runs up to `profileRounds` rejection rounds. In each round it calls `profile.value(c, offset)` for every pixel, marks `changed[profile.blockOf(c)]` when a pixel is rejected, and refits the changed blocks serially. `value` finds where the column sits between block centres and calls `valueInBlock` on both neighbouring blocks, and each call does its own `locate` on the same offset. After the fit, `extractAll` calls `normalisedProfile`, which calls `value` for every pixel yet again. So the same profile is evaluated up to `profileRounds` + 1 times per pixel in each fit pass, with two knot searches each time, and all of it on one core except the final extraction.

My plan is to evaluate the profile once per round into a per-pixel table, `at`, that belongs to the caller. Rejection reads from that table, and so does `normalisedProfile`, which then takes a plain pointer to a column's values instead of the profile and a column index. The new `Profile::evaluate` works over a range of columns. For each column it picks the two blocks and the weight between them once, and for each pixel it does one `locate` that serves both blocks. The edge handling has to match the old `value` exactly. When there is a single block, or the position is at or below 0, only block 0 is used. When the position is at or past `blocks_ - 1`, only the last block is used. When `locate` fails the pixel gets 0. Where both ends use the same block, g = 0 gives the same number as before.

The parallel work has to stay deterministic. Filling the variance table, evaluating the profile and the residual test all write only to their own column, so they can run in column chunks with the `columnGrain` size the extraction already uses. The block marking cannot run that way, because several columns map to one block and writing `changed` from many threads would race. Instead, each column sets its own `lost[c]`, and afterwards a short serial pass ORs those flags into `changed`. Block fits run in parallel with a grain of 1, since each fit is heavy. The result is written to a per-block `fitted` flag, and that replaces the serial `any` accumulation. This relies on `fitBlock` touching only its own block's coefficients while it reads `columns`, `flux`, `variance` and `use`; I still need to check that it keeps no scratch space shared between blocks.

The loop needs care so that `at` always holds the final profile when the fit returns true. I evaluate at the top of each round and leave once `round == profileRounds`. When a round rejects nothing I also leave before any refit, so the evaluation just made still matches the coefficients. Only the blocks that lost pixels are refitted, as before.

The case with no star also gets simpler. Instead of building a throwaway `Profile` with one block just to have something to pass, `extractAll` takes a nullable pointer to the table. With null, every column falls back to its box sum. The call site in `optimalExtract` creates the table once and passes it to both fit passes and both extractions.

The tests should check that the optimal extraction results are identical bit for bit whether one thread or many are used. They should check that the table matches the old two-lookup interpolation, including columns before the first block centre and after the last, and frames with a single block. They should check that rejected pixels and the second fit pass behave as they do now, and that a frame with no star still gives box sums with `fellBack` set.